floka-cli's command-line checks need tightening and the tests should hold them to it. Asking for help, such as `floka-cli help readout`, `readout --help` or plain `help`, should only print text. It should not create a data folder in an empty home or open any port. The same goes for options that can be refused before a scale is involved: unknown options, stray words, a missing value, `--retries abc`, `--mode turbo` or `bluetooth maybe`. These should exit with code 2 before any port is opened, so the scale never hears a command. When a port has no rights, the retry on the given port should also show its message.

Today the CLI test file checks bad options only loosely. badOptions runs the readout with three kinds of bad arguments (a port without a number, both choices, a date that is not a date) and asserts exit code 2 and some text on standard error. No simulated scale is running, so nothing shows whether the CLI opened a port before refusing. Help has no test at all. Nothing guards against a help call or an early refusal creating the default data folder under the user's home. A farm PC user who types `floka-cli help` should not find a new folder afterwards.

I want badOptions to start the ScaleSimulator on COM7 in the data folder and then assert that m_sim->commands() is empty after the refusal. That makes "checked before any port is opened" something the test can observe. I also add the cases that were missing: `--retries abc`, an unknown option like `--every-series`, a stray word `now`, and `--port` with no value. All of these should be refused with exit code 2.

For help I write a separate data-driven test, helpOpensNothing. It calls ::runCli directly instead of the member wrapper. That way the arguments are exactly what a user types, without the fixed `--data-dir`, `--lang de` and `readout` prefix, and the expected texts are the English ones: "Usage: floka-cli", "--retries N", "bluetooth on|off|init", "Commands:" and "unknown command" for `help weigh`, which exits 2. Each run gets a QTemporaryDir as HOME, with XDG_DATA_HOME set under it and FLOKA_HOME removed from the environment. Afterwards the home must list no entries at all, hidden ones included. Rows whose values can be judged without a scale (`scale params --mode turbo`, `scale bluetooth maybe`, `readout --retries abc`) do pass `--data-dir`, with an empty placeholder that I replace by m_dir's path. That points the CLI at the folder where COM7 is the simulator, so a premature port open would actually reach the scale and show up in its commands. Those rows must still exit 2 and name the offending option. The rows use plain string literals in QStringList. That probably compiles here only if ASCII casts are allowed in tests, which I still need to check.

portWithoutRights changes too. The permission message used to be expected twice on standard error: once in the box and once in the closing line. The readout now makes one retry on the given port, and that retry shows the box again, so the expected count becomes three. I am updating the comment so the number stays explained. The log check for "Comport kann nicht geöffnet werden … Permission denied" stays, and so do the checks that nothing is stored and the scale heard nothing.

The rest of the file is formatting. I am reordering includes alphabetically, wrapping long lines at the narrower column limit the other test files now use, and collapsing short ifs and init() onto one line. The added include is QTemporaryDir. None of this changes what those tests assert.

What the tests should pin down: the exact exit codes (0 for help, 2 for refusals), a telling word in the output for each case, an untouched home directory, and an untouched scale. Together these capture "help and early refusals have no side effects" without depending on the wording of the whole message.